A GIF whose frame sits far outside its logical screen is slow to load when it arrives in small pieces on a palette display. An example is a 12x9 frame placed 64512 pixels to the left on a 12x9 screen. The cost follows the frame's distance from the screen, not the size of the picture. Such a file should load as what it is: a 12x9 picture of its screen. It should not be marked broken, and it should cost about what the same GIF costs with the frame placed on the screen.

The image path for GIFs on the palette screen probably sizes some working area from the frame's position and not from the logical screen. That could be the canvas, a row buffer, or the span the dither walks. A frame whose left edge is 64512 then makes every incremental step work across a region reaching out to it. Feeding one byte at a time repeats that work for each chunk, so a tiny file becomes expensive. I still need to confirm exactly where in the decoder or the dither the frame offset leaks into a size or a loop bound.

The fix I want is to clip the frame against the logical screen before anything is allocated or walked. A frame wholly off the screen then contributes no pixels, and the image stays screen-sized. I could instead reject such a GIF as broken, but that turns a legal if odd file into a failure. The result should be an ordinary 12x9 image with a DIB width of 12, not broken. I also have to keep the usual cases intact: a frame partly overlapping an edge must still draw its visible part, and transparency and mask handling must not depend on the offscreen extent.

For the test, I build one noisy 12x9 GIF with a four-colour palette, masking each pixel to 3, so the global table is 12 bytes. That places the image separator at byte 25 and the little-endian left edge at bytes 26 and 27, which I patch to 64512. I load both versions on the palette screen, a byte at a time, and time each with thread CPU time so other processes add little noise. Both must come out unbroken and 12 pixels wide. The offscreen load must take less than ten times the onscreen load plus 0.05 seconds. That is loose enough to be stable but still catches work that grows with the offset.